The game-spine tests split screen-switch coverage poorly. The start-and-shutdown test carries a short three-round loop that switches through the game, its pause window and its records table. The thousands-of-rounds test only ever leaves the game the tidy way, with the records table closed first. Leaving the game from an open pause window, or with the records table still open, is exactly where leftover sprites or surfaces would pile up. So the long stress run should exercise those exits too, and the spine test should stay focused on starting, running frames, switching and shutting down.

Right now StartsRunsFramesSwitchesAndShutsDownCleanly takes a snapshot of live sprites and surfaces into `started` right after startup. Near the end it runs three rounds. Each round switches to ScreenGame, opens and closes the pause window, enters records, then varies the exit. Round 1 leaves records first. Round 2 reopens the pause window. Round 0 leaves the table open. Each round then switches to ScreenAbout, calls LeaveRecords, returns to ScreenMainMenu and compares the counts against `started`. ThousandsOfScreenChangesLeaveNothingBehind runs the same shape many times, but it always calls LeaveRecords before leaving the game. So its thousands of rounds only ever cover the clean exit.

Three rounds in the spine test are enough to catch a leak that shows up at once. They are not enough for one that only shows after many switches, which is what the stress test is for. Keeping both copies means two loops that must be kept in step. So I'll move the variation into the stress loop and delete the short loop, along with `started`, which nothing else uses. The spine test keeps its check that only the font's and the cursor's sprites remain, and its shutdown checks.

In the stress loop I'll branch on `round % 3`. When it is 0, LeaveRecords runs before the switch, so the game is left with nothing open. When it is 1, the pause window is reopened with records still entered. When it is 2, the table stays open. LeaveRecords then runs unconditionally after switching to ScreenAbout, the same way shutdown frees a table left open. That means LeaveRecords gets called with no table open in every third round. The old round 1 already did this, so it should be harmless, but I'll confirm it's a no-op. Since `round` starts at 1, all three cases come up within the first three rounds and keep alternating after that.

A short comment in the loop will say which exit each round takes. Whatever end-of-run counts the stress test already asserts probably need no change, because every path should return the same sprites and surfaces. The value of the test is proving that across every variant, not just the tidy exit.